The dialog tests click and inspect controls through bare numeric IDs such as 1512, 1513 and 1517. The sensor dialog keeps its IDs in a private enum that the tests cannot reach. The tests should refer to controls by meaningful shared names, so a renumbered control cannot silently break them and a reader can tell which button is meant.

Right now the static sensor dialog's source keeps an anonymous-namespace ControlId enum: kInterface is 1512, kRed 1513, kYellow 1517, and there are the frame and picture IDs. The regression tests cannot see that enum, so they repeat the raw numbers. One test clicks 1513 in the measurement-open flow. Another checks that 1512 starts checked and is cleared after clicking 1517. Nothing ties these numbers to the dialog, so a renumbering would make the tests poke the wrong control, or none.

I'll move the IDs into a public staticsensorctl namespace in a header the tests can include, and have the dialog source take them with a using-directive instead of keeping a second copy. The filter, pipe data, section and initialisation dialogs need the same treatment (filterctl, sectionctl, pipedatactl, initialisationctl) so their tests lose their magic numbers too. Click(dialog, 1) for OK can stay numeric. The values must not change: the tests should still pass unchanged, with interface checked first and choice 3 after picking yellow and rejecting.